The reading window shows the Tree of Life, its paths, path names and tarot trumps, but none of them lead anywhere. Clicking or choosing a sphere, a path or a trump should open the matching page in the explorer. For that, each sign's path has to be known by its number on the Tree and by its tarot trump, not only by its Hebrew letter. The explorer also needs to know which hexagrams actually have written text, so that it offers only pages with something to show. Today a card with no text is quietly filled with blanks.

Today each entry in kPaths ties a sign to its path's name, letter meaning, connecting spheres, planet, intelligence, colour and element. Nothing in the entry gives the path's number on the Tree. The trump's name does not live here either. The tree geometry keeps it as a caption on its trump row, and both the diagram and the tree caption text read it from there. A page in the explorer will be keyed by a path number, so every place that can lead into a path needs that number. That covers the path line, the path name label and the trump label. The trump label knows only its sign, so the simplest way to get its number is through ReadingFor(sign).path.

So I give PathAttributes two more fields, the path number and the trump name, and fill them for all twelve signs. The numbers run from 15 for He through 29 for Qoph, skipping the paths that belong to no sign. The trump names run from The Emperor to The Moon. Keeping the trump name beside the letter and the number means one table says which path carries which card. Copying it into the geometry table would give two sources that could drift apart. The geometry code can then build its caption from the sign, through something like tree::TrumpCaption, instead of holding its own string. I still need to check that the old caption field in the tree rows is gone or unused, so nothing reads a stale copy.

The hexagram side has a different problem. loadCard always returns a card. When the content text is missing, Paragraphs yields nothing, resize pads it to four empty strings, and the result looks like a card with no words. The explorer must tell a written card from an unwritten one, so I replace the private helper with a public WrittenCard that returns an empty optional when ContentText has nothing for the key. HexagramCards keeps its old shape by falling back to a card with the number and four empty fields. The reading itself should therefore show the same thing as before, as long as Paragraphs on empty text gives an empty list. I also widen the key buffer to 24 bytes. "hexagrams/" plus two digits fits in 16, but WrittenCard is now callable with any int, and a long negative or large number would be cut short. The larger buffer holds any int without truncation and keeps the compiler from warning about it.

SignFileName is becoming TextFileName, since turning a name into a file name is no longer only about signs. Other content, such as the archangel texts, is probably keyed the same way. I need to update every caller of the old name, and the header that declares it, in the same step.

Some edge cases matter. Libra, Scorpio and Aquarius skip numbers, so the explorer must not assume the numbers are contiguous or index an array by them. The new numeric field also comes second in every initialiser, so it has to be declared in that position in PathAttributes, or aggregate initialisation will mismatch its fields. WrittenCard for a number outside kCardNumbers should simply return nothing when no file exists.

Tests should pin down a few things. Each sign's path carries the expected number and trump name, and no two paths share a number. WrittenCard returns nothing for a number without text, and for a written hexagram it returns the same fields as the entry in HexagramCards. The reference text tests also need updating now that archangel(0) returns Metatron's file. Index -1 and index 10 should still give empty text.